The PE info page has two defects. An export with an empty name shows up shifted: its ordinal lands in the name column and its entry point in the ordinal column. The "Imports" node is also missing from the node list, so its modules have no parent to sit under. Exports should keep their three columns whatever the name holds, and "Imports" should always appear as a grouping node.

Today the Exports node goes through SplitNode, which splits each row with SplitDisplayRow. That splitter drops blanks and control characters, TAB included, before each field. For a row like "\t5\t4096", the leading TAB is swallowed, so the first field becomes "5" and everything shifts left, giving {"5", "4096", ""}. I won't change SplitDisplayRow, because it mirrors how the page's list splits rows and other nodes rely on that. Instead I'll add a separate export splitter that cuts from the right at the last two TABs, since the ordinal and entry point never contain TABs but a name might. Each piece still loses leading blanks and controls. If a row has fewer than two TABs, it isn't an export row and falls back to SplitDisplayRow with 3 fields.

For the "Imports" node, I'll always emit a path {"Imports"} node with no columns and no rows, and document in the header that an empty-column node only groups the nodes below it. The tests need to pin down several things: the empty name with ordinal and entry point, a blank-and-control-only name, a TAB inside the name, "\t\t", a two-field fallback row, and the new "Imports" entry appearing both in the standard node list and in tree order.